On the packet bus mount, a request can time out before any byte of its reply arrives. That reply may still turn up later, and the next request can then misread it as its own. The late reply should be told apart or drained, the same way a late reply to a request cut short already is.

Today PacketBusMount only treats a late reply as possible after an exchange was cut short. When packet_bus::ReadReply fails, ReadReply returns kFailed, and nothing records whether the controller had begun answering. If no byte came, the whole reply may still be on its way, and the next exchange could pick it up. The base SerialLink exposes LateReplyMayFollowTimeOut, and HexCommandMount overrides it from its owed-reply bookkeeping. For the packet bus I only need to know whether the failed read saw any byte at all.

I'll wrap the port in a counting ByteSource. I reset the count before each packet read, and on failure set replyUnbegun_ when the count is zero. Write clears the flag, so it stays tied to the latest request's reply, under lineLock. A reply that arrived partly stays a plain failure. The override returns replyUnbegun_. A test should show that a time-out with zero bytes reports true and one with some bytes reports false.